The test doubles keep extra records that no test needs. RecordingLauncher logs Start calls separately as well as in its full call list, and the power-control double stores a force flag with each operation. Trim both to the state tests actually check, so the fakes stay simple.

RecordingLauncher keeps three records today. Open calls go into `opened`. Start calls go into a separate `starts` vector of a nested Started struct holding program, parameters and folder. Every call is also appended to `calls` through Record, with Start formatted as "program parameters @folder". So `starts` holds nothing that `calls` does not already carry as text. Tests that care about Start can probably assert on `calls` instead. I'll drop the struct and the vector and leave `opened`, `calls`, `failure` and the Record path as they are.

The power double follows the same pattern. It stores Performed entries with a force flag, and the executor test has to project out the operation before comparing. Keeping a plain PowerOperation vector lets that test compare `m_power.performed` with `c.performed` directly. Before removing `starts` I still need to search for any remaining test that reads it and move that test onto `calls`. Behaviour under test does not change: the failure paths stay the same and ordering is still pinned by `calls`.